On Debian and Ubuntu, the built-in exim definition checks the configuration before a restart with only `update-exim4.conf --check`. That check never asks exim itself whether the generated configuration loads, which `exim4 -bV` does. A definition can name just one test command today. Definitions, the built-in exim one among them, need to be able to list several test commands, all of which must pass before the running service is touched. The existing single-command form must keep working, and the test of built-in definitions should expect both exim checks on Debian-family systems.

Right now `Base::config_test()` returns an optional vector of strings: one argument vector, program first. The built-in definitions test flattens that vector into a string joined by blanks and compares it with the expected text for each distro and service pair. The Debian-family exim rows therefore expect "/usr/sbin/update-exim4.conf --check", and rocky9 expects "/usr/sbin/exim -bV". To have Debian run both checks, the accessor has to return a list of argument vectors. I'm calling that type `ConfigTests`. The factory accepts either a flat vector or a nested list, and the flows run each test in turn. A single vector is still valid JSON input, so existing definitions keep working. They parse into a list with one entry.

In this test file the change is small. The flattening loop walks `ConfigTests` instead of a word vector. It joins words within one test with a blank and puts "; " between tests. Any separator would do, as long as it stays readable in an expectation table. Nginx-style arguments like "daemon on; master_process on;" could in principle make "; " ambiguous, but none of the rows here contain that, so a plain string comparison is still enough. Inside the inner loop, the blank is skipped when the string is empty or already ends in "; ", so a new test does not start with a stray space. The Debian and Ubuntu exim rows become "/usr/sbin/update-exim4.conf --check; /usr/sbin/exim4 -bV". The other rows keep a single test, so their expected text does not change.

What this test should pin down is that family differences reach the service object for lists as well. Both Debian exim aliases and Ubuntu should get two tests, in order, and the RHEL family should keep its one. Whether the parser accepts a nested list, what limits it puts on the number of tests, and whether the flows treat every test as mandatory belong in the factory and flow tests. That still needs checking.